The content hash cache keeps its entry list between scans, often for hours. A first sync learns a tree's files one at a time, and the list doubles as it grows. It then keeps up to half its capacity unused. An idle scan that forgets nothing never gives that room back. After each scan, spare room should be trimmed to a small margin, and every file's hash must still be found.

Today endScan erases entries older than the generation and returns early when nothing was removed. Only when entries went away does it call shrink_to_fit, and only if capacity exceeds twice the size. That misses the common case. A first sync learns, say, 1,100 files outside any scan, so the vector ends up with room for the next doubling. Idle scans then remove nothing and never shrink it. Even after removals, anything under 2× is kept. I want the trimming to run before the early return, whenever capacity is more than size plus a quarter. It should rebuild into a vector reserved at size plus a sixteenth, so the next scans have a little room to add files. I'd rather not rely on shrink_to_fit, because it is only a request and gives no margin. Copying in order keeps positions, so the index stays valid and I reindex only when something was removed.

To test this I need a way to read the capacity, so I'll add room() next to size() in the header. The test learns 1,100 files and checks that room exceeds size plus a quarter. After an idle scan, room should be at most that bound. A further scan should answer every hash from memory with readCount still zero.